The grids react only to the arrow keys. PageUp and PageDown do nothing, and there is no Ctrl form that scrolls the view by a row or jumps to the top or bottom visible row, as VCL grids do. Changing the fixed column or row count also leaves the view and the current cell where they were, when they should restart at the first cell after the fixed ones. Plug-in code relies on VCL behaviour here.

KeyDown in TCustomGrid handles only VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT and returns on any other key, so PageUp and PageDown are ignored. I'll take a page to be VisibleRowCount, clamped to at least 1 so a tiny grid still moves. A plain PageDown or PageUp moves TopRow and the current row by that page together. With Ctrl, Up and Down only call SetTopRow by one and return without touching the current cell. Ctrl+PageUp targets the top row and Ctrl+PageDown targets TopRow plus page minus one. Each page case then clamps the row between fixed_rows_ and the last row, so PageUp on the first scrollable row stays there. I'm assuming SetTopRow clamps its own argument; that still needs a look.

SetFixedCols and SetFixedRows only push the current cell and the top-left forward when they fall below the new count. VCL instead resets the view, the current cell and the anchor to the first scrollable cell. I'll assign all three directly and update the header comments. Tests should pin down the page moves, the PageUp stop, the Ctrl scroll that leaves Row alone, the Ctrl jumps, and a SetFixedCols call that moves LeftCol and Col from 4 and 5 back to 2.